When the engine's profile check reports a finding at level "fatal", the HTML findings table lists it as "Profil Information" rather than as an error. The text output does the same. Validation reports already count "fatal" as an error. Profile findings should be ranked the same way in every output, so that serious problems are not understated.

Right now FindingsTable sorts each profile finding with its own ternary. "error" becomes Error, "warning" becomes Warning, and everything else, "fatal" included, becomes Information. The text output in ProfileFindingLines has its own copy of that mapping. The report reader, however, already has a mapping that treats both "error" and "fatal" as errors. So the cause is duplicated logic that has drifted apart. I could add "fatal" to each ternary, but that keeps three copies that can drift again. Instead I make the report's LevelOf public, taking a string_view, and call it from both outputs. Its header comment will say that it serves the engine's profile findings as well.

In the text output, the skip rule changes from "not error and not warning" to "level is Information". That means a "fatal" finding is now printed even without details. Tests should check two things. First, a "fatal" profile finding renders in the HTML table with the error class and "Profil Fehler". Second, an unknown level still renders as information.